The add-folder summary reports total size and MiB/s from a running byte total kept in the shared app state. That total can drift from the actual photo set and has to be maintained by every caller that adds photos. These figures should come from the photos actually in the set.

Today `addFolder` prints "total size" and "MiB/s" from `state.TotalSize`. That is a double on `AppState`, and each adder bumps it by hand. The gallery, for example, sums `QFileInfo(path).size()` after each successful `AddPhoto`, and the `PhotoAdder` tests assert on it. Since it sits beside the tray rather than in it, it can disagree with what the tray holds. The tray already records each photo's size when the photo is added, so I'm giving `clsTray` a `TotalSize()` that sums those stored sizes. That makes the bookkeeping field on `AppState` redundant, so it goes, along with its siblings.

With `TotalSize` gone, this file has to ask the tray. It returns a `qint64`, so I wrap it in `double(...)` before dividing by 1024.0 * 1024.0. That keeps the math floating-point and the `%.1f` format valid. The MiB/s guard on `seconds > 0` stays as it is. Any remaining readers of `state.TotalSize` need a look. A test should pin that adding the same photo twice makes the tray total equal the original file's size once.